When a drawing is opened before the plug-in that defines some of its custom objects has loaded, those objects come in as proxies. That part is correct. The problem is that loading the plug-in afterwards changes nothing: the marker and the note stay proxies for the whole session, and only reopening the file brings them back. What I want is for the proxies to become real objects again in place once their classes are registered. Each one should keep its object id and handle, its own field values, its extended data, and any edit made to the proxy meanwhile, such as a new layer.

At the moment the reader builds an object from its stored record when the class is known. When the class is missing it builds an AcDbProxyEntity or AcDbProxyObject and keeps the class name, DXF name, app name, proxy flags, record bytes and graphics in its ProxyData. Nothing ever revisits those proxies. So a class registered later has no effect on a drawing that is already open. The data needed to rebuild the object is all in ProxyData. What is missing is a pass that uses it. I'll add `qs::db::reviveProxies(db, problems)`, which returns how many proxies it replaced and collects the reasons when one cannot be brought back.

For each resident proxy, the reviver looks up the class with acrxFindClass and requires a constructor. It then builds the live object through the same makeObjectFromRecord path the reader uses, so a revived object and one read fresh come out identical. The result is rejected if it is still a proxy, or if its entity-ness doesn't match what the proxy was. In those cases the proxy stays. The new object has to take over the proxy's id and handle. References from other objects, and handles saved in files, must keep pointing at it, so swapping a new object in under the same id is the only acceptable outcome.

The subtle part is edits made to the proxy itself. ProxyData.record is the snapshot from the file, including the leading common fields: owner, layer, colour and so on. Replaying that snapshot would quietly undo a setLayer done on the proxy. So I rebuild the record first. A scratch proxy reads the common AcDbEntity or AcDbObject fields from the stored record, which tells me where they end. The current proxy then writes its own common fields, and I append the rest of the stored record from that position onward. If either step fails I fall back to the stored record, so the worst result is the old behaviour. Extended data lives on the object rather than in the class's record, and it has to be carried across as well.

Round-tripping correctly also needs the record's format, which DXF group 95 gives. Right now the reader ignores it, and the proxy filer never saves it. I'll read it into ProxyData.format for both entity and object proxies, and write and read it in writeData and readData so it survives copying and undo. Separately, I'll make sub-entities (2D polyline vertices and block attributes) resolve their layer and linetype through records, just as their owners do. Otherwise an object revived or reread would differ from the one that was saved. For checking this from scripts, an `entrecord` builtin exposing the record as hex and an `entexplode` builtin are useful.

Edge cases: with the classes still missing, revival must return 0 and change nothing. A proxy whose class exists but can't read the record should stay a proxy and be reported. Proxy objects (non-entities), like the note, must revive alongside entities.

The test writes the sample drawing after unlocking the Walls layer so the marker can be edited. It attaches xdata under a registered QS_TEST app and removes the plug-in classes before reading the file back. It then checks that a proxy exists and moves it to layer "0". With the classes absent, revival must return 0. After re-registering, it must return 2 with no problems, and no proxies of either kind may remain. The marker must keep its id and handle, have label "M-1", center (10,5,0), layer "0", and its "kept" xdata string. The note must read "check the door".